The program now takes keys only from a terminal: standard input when it is one, otherwise the controlling terminal. The test harness that launches the built program can't keep up with that. The program inherits the test's own terminal, so a run could read keys from, or change the mode of, whoever started the tests. The harness also can't test typing on a controlling terminal while names are piped on standard input. Standard error is either captured or shown in the log, never both. Tests need isolated runs, that keyboard case, and errors that are both checkable and visible.

The launcher spawns the built program with standard input either a pipe or a pseudo-terminal on standard input (Keys::pipe or Keys::terminal), and standard output on a pipe. Standard error goes to the test's own stream unless the launch sets captureErrors, in which case a second pipe feeds errors(). The child is spawned with no attributes, so it stays in the test's session and keeps the test's controlling terminal. That was harmless while the program only looked at standard input. Now, when standard input is not a terminal, it falls back to /dev/tty. Under the old launch that would be the terminal of the developer running the suite, and in CI there is probably none at all, so the same test would behave differently depending on where it runs.

The fix for isolation is to spawn with POSIX_SPAWN_SETSID. The program then leads a new session with no controlling terminal and can only reach a terminal the test hands it. I prefer this over setting O_NOCTTY tricks or an environment switch in the program, because it tests the real code path a user hits and changes nothing in the product.

Isolation alone would leave the /dev/tty path untested, so I want a third input kind, Keys::controllingTerminal. Standard input stays a pipe, and a fresh pseudo-terminal is opened in the parent. Only the master is kept, close-on-exec, and the slave's name is taken with ttyname_r before the slave fd is closed. The spawn then opens that path on descriptor 3 in the child, after setsid. Because the new session leader opens a terminal without O_NOCTTY, Linux makes it the controlling terminal, with the leader's group in the foreground, so the program's foreground check should accept it. The descriptor is opened by the file action without close-on-exec, which keeps the terminal held for the program's life. typeOnTerminal writes to the master. The destructor has to close that master along with the other descriptors.

For standard error I am dropping the captureErrors choice and always using a pipe. The drain thread reads it and copies every chunk to the test's STDERR_FILENO as well as into err_. A sanitizer report therefore still lands in the test log, and assertions can look at it too. The pipe has to be drained all the time, or a chatty program would block once it fills. So the drain loop treats errors as open from the start and handles them in its own step, ending on EOF or a non-EINTR error. Reading the console moves inline at the same time, replacing the shared readText helper. errors() becomes err(), and callers that set captureErrors or call errors() still need a look. A waitForText helper lets tests wait on the condition variable until output and errors together satisfy a predicate, bounded by a limit like every other wait.

Edge cases: a failed openpty or ttyname_r must fail the launch cleanly. The attributes object has to be destroyed whatever the spawn returns. Descriptor 3 must not collide with anything the program expects, though it only needs to stay open there.

Tests should pin down several things. With Keys::pipe, bytes written to the pipe are not taken as keys. With Keys::controllingTerminal, keys typed through typeOnTerminal reach the program while names still arrive on the piped input. Text on standard error shows up in err(). waitForText returns false when the limit passes first. The header comment should say all of this about the session and the pipes.